When transactions or blocks are passed as Python objects (the output of json.loads) rather than as JSON text, the writer that turns them back into JSON always drops preBalances, postBalances, preTokenBalances and postTokenBalances. That is fine for event reading, but a balances table is being added that needs exactly those members. Fed Python objects, it would find nothing and give empty results. Balances should survive when the balances table asks for them. Rewards and return data should still be dropped, and every other caller should see no change in output or speed.

Today dump_json walks a Python object and writes JSON text into a string. Along the way dump_dict asks skipped(key) about every member and leaves out six names: the four balance arrays, rewards and returnData. The list is fixed in a static table. dump, dump_dict and dump_sequence pass only the output string and a depth, and the depth is checked against kMaxDepth. Nothing the caller knows can change what gets skipped. JsonInput::open calls dump_json for anything that is not a str, so Python objects lose their balances before the reader ever sees them.

The cause is that the skip list was written when no reader needed balances. The reader is gaining a summary scope whose per-transaction summary holds pre and post lamport balances and token balances. The JSON path through a str already keeps everything, so only the Python-object path is affected. I want the two paths to agree whenever the balances table is the consumer.

One option is to stop skipping balances altogether. That costs time on every events and calls read, and the skip exists only to save that time. Another option is a separate writer, or a set of skipped keys chosen by the caller. That is more machinery than a single yes-or-no choice needs. I'll thread a bool balances through dump, dump_dict and dump_sequence, the same way depth already travels. skipped(key, balances) will always drop "rewards" and "returnData", and will drop the four balance names only when balances is false. dump_json gains a parameter that defaults to false. JsonInput::open gains one the same way. Existing callers compile unchanged and behave as before. Only the balances table's caller needs to pass true.

The flag applies at every depth, not only at transaction level. That matches today's behaviour: skipping already applies to a key wherever it appears. It means a dict nested anywhere keeps a member named preBalances when balances is true. That's harmless, because the reader decides what it uses. The kMaxDepth check, the integer and float writing, the copying of dicts and lists to guard against changes from other threads, and the TypeError for non-JSON types all stay as they are. The header comment on dump_json has to say that rewards and return data are always left out, and balances only unless asked for. The comment on JsonInput::open should say the same. I still need to check that the balances table's caller passes true to open and asks for the summary read scope. Otherwise the balances get kept and then ignored.

Edge cases: balance arrays that are null, or token balance entries with missing fields, pass through the writer untouched. Whether they are acceptable is the reader's business, and it probably handles null arrays. A key that only looks similar, such as "preBalance", is never skipped, because matching is exact. Key text still goes through text_of, so keys that are not UTF-8 still fail the same way.

Tests should check four things. With a Python dict block and balances set, the output contains all four balance members and still lacks rewards and returnData. With the default, all six are missing, exactly as before. A block given as str and the same block given as json.loads output should produce identical balances-table rows. Finally, the depth limit error should still fire with balances set to true.